The single-evaluation benchmark only times a fresh TCompile per call, so it never shows what it costs when a caller keeps one compiler object and compiles each new expression into it. I want a row for that reused case, so the cost of reuse can be compared with starting fresh.

Right now KestrumOnce builds a local TCompile and then does everything inline: it compiles through CompileOrThrow, stores x and y into the two parameter slots through GetParamAddress and StoreSlot, and returns Run(). A reused variant needs exactly that same sequence, just against a compiler that outlives the call. So I pull the sequence into a helper that takes the compiler by reference. KestrumOnce becomes a one-line call into it, and KestrumReusedOnce calls it with a function-local static TCompile. I prefer a helper to a flag on KestrumOnce, because the once-row table holds plain function pointers, and each row should name its own function.

The static object is the whole point of this row. Each call after the first runs SetText on an object that already holds earlier parameters, constants and code. Whatever a new text leaves behind would show up in the timings and, worse, in the results. That is why the parameter table has to start empty on every new text. A test should pin that down: after a second SetText, names from the first text are no longer found. The row also needs a declaration in the engines header and an entry in kOnceRows.